In Hearts, when it is the human's turn to play, every card in his hand looks the same. He cannot tell which cards the rules allow, so his only way to learn is to click and see nothing happen. The cards he may not play should be shown dimmed, using exactly the same rule the click already follows.

Today HeartsTable::cardClick decides whether a play is legal inline. Outside the pass phase it returns early unless humanToPlay() holds, the index is inside 0 to kHeartsHandSlots, and HeartsRules::humanMayPlay accepts f.seatHand[3] at that index given f.ledSuit and whether hearts are broken. Only the click sees that decision. The drawing side has no way to ask it for a given slot, so it cannot dim the cards the human may not play.

I plan to move the check into one public method, humanMayPlaySlot(int index), that returns false when it is not the human's turn or the index is out of range. cardClick will call it, and HeartsGame will forward it through the humanMayPlayCard override and forward humanToPlay through the humanToPlay override. Then the click and the dimming share one test and cannot drift apart. I prefer this to copying the rule into the renderer. The pass phase still goes through its own branch and is not affected. A test should check that a slot is playable exactly when a click on it plays the card, including slots past the end of the hand and moments when it is not the human's turn.